Choosing Help from the main window's menu ends the whole program when the readme cannot be opened. This happens when Notepad fails to start, or when no other text viewer can open the file. Asking for help should never end the user's session. When the readme cannot be opened, the user should get a plain message naming the file, and the program should keep running.

Right now itmHelp_Click looks up notepad with QStandardPaths::findExecutable. If notepad is found but QProcess::startDetached fails, the handler throws app::RuntimeError with store::err::FileNotFound and never tries the other route. If notepad is not found and QDesktopServices::openUrl also fails, it throws the same error. The exception is probably caught far up and treated as fatal, so a missing viewer ends the session. Help is a convenience, so raising an error is the wrong response.

I'll change the flow. First try notepad if it was found and started. If that fails, fall back to opening the file through the desktop, including when notepad exists but won't start. Only if both fail, call app::showMessage with a sentence that names the readme path. That swaps the RuntimeError include for MessageBox. Cases to cover: notepad absent, notepad present but startDetached failing, and openUrl failing. A test should check that Help with no working viewer shows the message and the process is still running afterwards. It probably needs a way to stub the viewers, which still needs a look.